The netadj sources all sit in one flat directory, which makes it hard to tell model code from solution and analysis code. Separately, netadj keeps its own 3 × 3 block type and local-frame rotation while geodesy has an equivalent one, so the two duplicate each other. Group the headers by role, and have netadj use the single geodesy 3 × 3 matrix type and local-frame rotation. Behaviour must not change.

EllipseCofactors includes its own header and the joint solver header from the flat netadj directory. It returns netadj's Block3 from Station, Cross and Block. Block hands back either a CovarianceBlock read from the joint inverse or a DiagonalBlock built from the component diagonals. The error-ellipse header is dropping Block3 for geodesy::Matrix3 and losing LocalFrameRotation, which moves into geodesy's local_frame header. The headers are also moving into analysis, solution and model subdirectories. So this file's includes and its three signatures have to follow, or it stops compiling. I'm keeping the bodies as they are: CovarianceBlock and DiagonalBlock already produce the same array-of-arrays shape, so the return type only changes its name.

I could leave a Block3 alias in netadj as a bridge, but that keeps two names for one type. The rest of the header set already spells it Matrix3, so I'll use that here too. Other files still need to change the same way: the EllipseCofactors header, statistics, the error-ellipse functions, and any other caller of the old paths or Block3. I should grep for leftovers. The existing tests for station, cross and diagonal blocks should keep passing unchanged. A good check is that Block(s, t) for two stations with no pair in a component run still comes back as an all-zero matrix, and that joint and component runs give the same results as before.